The machine simulator decodes the "W" 3 board request and the "D"/"E" device requests by raw payload index. It also uses a bare 4 for the scan job and a bare 8 for the answer overhead in its size check. These numbers repeat the wire layout the command builders write, so the two sides can drift apart unnoticed. The board request puts the low byte of the first board first, and the device requests put the high byte first, which makes a mix-up easy. The simulator should read these fields from the same shared layout the builders use, with named values instead of literals, and behave the same as today.

Today `machineData` handles `kW_Boards` by reading `payload[1] | payload[2] << 8` as the first board and `payload[3]` as the count. `deviceRecords` takes the first device from `readBe16(payload + 1)` and the count from `payload[3]`. It refuses when `count * size + 8 > kMaxAnswerFrame`. Elsewhere `enterPhase` and `deviceStatus` test `jobCode_ == 4` for the scan job. None of these numbers point back to the command layout. The builders in the command code now fill these requests through named offsets in the wire header: `boards::kSub/kFirstLow/kFirstHigh/kCount` and `devices::kFirstHigh/kFirstLow/kCount`. Those offsets are measured from the start of the frame, not the payload.

So I step back from the payload to the frame start with `payload - wire::command::kPayload` and index with the same constants. The alternative is a second set of payload-relative constants in the simulator, but that would bring back the duplication I want to remove. This approach relies on `payload` always sitting `kPayload` bytes into a whole command buffer. Both callers probably pass it that way, but that still needs a look before I lean on it. For the device request, `readBe16` at `kFirstHigh` keeps the high-then-low order. I'll note that in a comment, because the board request uses the opposite order.

For the size check, I replace the 8 with `wire::device::answerSize(0, 0)`, the helper's size for an answer with no records. I should confirm it gives the same overhead the literal did, or the refusal boundary moves. The helper returns int, so I compare in int and cast `count * size` and `kMaxAnswerFrame`. Count is at most 255 and size is small, so the cast cannot overflow. The refusal conditions themselves stay the same: first below 1, the range past the end, and count over `kBoardsPerRequest` for boards. `jobCode_ == 4` becomes `kJobScan`, assuming that constant is 4 as the protocol side uses it.

Tests should pin down a round trip through the builders. `boards(first, count)` and `deviceInfo/deviceStatus(first, count)` with a first value above 255 should come back with the right records, which catches any swapped byte order. A request right at the edge of `kMaxAnswerFrame` should be refused on exactly the same side as before. A scan job should still report the drive's sector count as the copy total.